The "Analyse results" command in a window is always greyed out. It has no dialog, so choosing it does nothing. Users need to analyse their hits and see how they spread across the books. They also need to jump from a result to its place in the text, and to narrow the query by a chosen value.

Right now CVornChildFrame::UpdateCommand does not list kCmdAnalyse, so it falls through to the code that sets enabled to false. The test CommandsNoOneCarriesOutAreDisabled pins that down on purpose, since no one carried the command out. I'm going to have the child frame carry it out itself, through a hit-analysis dialog and a separate per-book chart, both built from state_->GetHits(). The chart gets its own command id, menu entry and command definition. A click on a bar or a line in either dialog moves the text pane's caret to that word. Accepting a chosen line in the analysis dialog emits QueryPromptWanted. The main frame handles that by appending the value to the end of the query box.

Both commands are enabled unconditionally, not gated on having hits. With no hits the dialog just shows a count of 0 and an empty list, which is still a meaningful answer. So the test flips to expect kCmdAnalyse enabled and also checks kCmdHitChart. The test name still fits, because these commands now do have someone carrying them out.